The log-capture helper misses lines when the default log file has not been opened yet at capture start. Lines written after that point land in today's dated file, but the capture never reads it. Captures should include every line written since start, whether or not the file was already open.

Today CurrentPath asks the default log file, found with FindLogFile(""), for GetPath(). That path is probably empty until the file writes its first line, because the file opens lazily. When capture starts before any logging, m_path is empty. At stop, if the file opened in the meantime, now differs and the tail read from offset 0 picks it up. That relies on GetPath being populated, and GetPath only reflects the file actually opened. I want the path the file will use today, so I compute it myself: the private dir "log/<date>" from GetPrivateDir with create set to false, then the name, an underscore, the date, and ".txt". The date comes from QzLog::Today(). That needs the comm_func header.

The comment on the second read changes to describe a date rollover, since that is now the only reason the two paths differ. I still need to check that this format exactly matches how QzLogFile builds its path, or the reads will hit a nonexistent file. Size and ReadFrom must handle a missing file gracefully. A test should start a capture with no prior logging, log a line, and assert the stopped text contains it exactly once.